Loading exported results into a plant whose generator is driven through a shaft needs covering. The export holds pipes only, never shafts, so a shaft has no results of its own. Its presence must not keep the plant's real pipes from getting theirs, and the shaft itself must stay without results. We want this pinned by a test.

The existing Results fixture checks that every pipe and apparatus gets its result after PutExport and Load. It never has a shaft in the plant. Shafts are drawn as pipes of connection type CT::Shaft, so they appear in Doc->Pipes() next to the real pipes. The export writes out pipes only. So a loader that matches by pipe number, or expects every pipe in the document to find an entry, could stumble on the shaft. It could fail the whole load, or hand the shaft someone else's result.

I add a test that finds the Generator apparatus in Doc->Apparatus() and asserts that one exists. It then connects a shaft from a point left of the generator's reference point to one on its right, on the same generator, since only the shaft's presence matters. Then it exports and loads. The test pins four things: Load still succeeds, Doc->Results() is set, the shaft's inlet result box holds a null result, and every other pipe's inlet result is non-null, with the pipe number reported on failure. Whether the loader already passes this probably still needs checking against the result-matching code.